The player cannot open the archive appended to its own executable on systems where executables have no ".exe" extension. Opening a container decides between an appended archive, a ".ext" directory and a plain archive from the file name alone, so an appended program with any other name is read as a plain archive and fails. Callers who know that a file is a program with an archive appended need a way to say so, whatever the file is named.

Today TVrFileCollection::Open upper-cases the extension of the path and takes the trailer route only when it is ".EXE" or ".SCR". That route reads the end of the file, where the archive's start position and the tag "rv" are stored. On Linux the player's own binary has no such extension, so it falls through to the other branches. Renaming the binary is not a fix, and guessing from the file's contents would be fragile, so I want the caller to state what it knows. I will add a TContainerKind parameter with two values, ByName and AppendedToProgram. ByName is the default and keeps today's behaviour for every existing caller. AppendedToProgram forces the trailer path. The name check stays in place alongside it, so ".exe" and ".scr" files still work under ByName.

TVrFileManager::AddArchive needs the same parameter, passed through to Open. Whoever starts the player on its own executable probably has to pass AppendedToProgram, and that call site still needs checking. The short-file check (size under 6 gives a "Damaged" error) applies unchanged to the forced path.

This file and the manager each keep a private UpperAscii/LowerAscii and ExtensionOf. I am moving those into the shared sjis and gamepath units and including gamepath.hpp here. The copies differ slightly: the manager's ExtensionOf only treats single-byte separators as separators. I need to confirm that the shared version matches what its callers expect. A test should open a file with no extension that has an appended archive and a trailer, passing AppendedToProgram. It should also confirm that the same file opened with ByName is not treated as an appended archive.